The digest-order test builds its input with five separate push_back calls. That hides the shape of the data: a reader has to scan five statements to see the fixture. The test fixtures are being tidied so their inputs read as tables. This one should state its groups in a single initializer, with the same data and the same check.

Today the unsigned-byte ordering test fills a vector of DigestGroup one push_back at a time. Each call wraps a digest from digest_starting and a single walked file. The data are five rows: 0x80, 0x01, 0x00, 0x7F, then 0x01 again. The second 0x01 entry, "/one-again", probably checks that equal digests keep their relative order, or that they end up in the same group. The groups can be written directly as a brace-initialized vector. That keeps every row visible and lined up like the case tables elsewhere in the tests, which are being reshaped the same way. An initializer list copies its elements, but DigestGroup already accepts brace construction from these values, so nothing new is needed.

The order of entries must not change, because sort_digest_order's result and the expected "firsts" depend on the starting positions, especially for the two 0x01 rows. Digests, paths and the walked arguments stay exactly as they are. The assertions after the sort stay untouched. The test should still pin down that the first differing byte is compared as an unsigned value, so 0x80 sorts after 0x7F.